Several test sources and the critical-value code have lines that run well past the column limit the rest of the code keeps to. Examples are long lambda calls to FindCriticalValue, chained QStringLiteral .arg calls, long QVERIFY conditions, long data-row streams and an include list out of alphabetical order. These sources should read the same as the rest of the code base, so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now the critical-values test file has three spots that overflow the column limit. In stepBackStopsAtLowerLimit the FindCriticalValue call with its multi-line lambda starts on the same line as the const auto x declaration. In againstIndependentQuantile the failure message chains .arg(d1).arg(d2).arg(s).arg(*x).arg(q) on one line, and the final QVERIFY that compares CriticalT against the Boost students_t quantile is a single very long line. The sibling files have the same kind of problem: the CriticalT and CriticalF lambdas, the QTest::newRow streams, long QStringLiteral messages, and an include of files/statsfile.h placed among the graph headers.

I want these to match what the project's formatter produces, not just break the lines by hand in some arbitrary way. So the declaration breaks after the equals sign and the call is indented beneath it. Each .arg goes on its own line once the chain no longer fits. The QVERIFY comparison breaks before the trailing 0.001 bound. Long string literals are split into adjacent literals, which the compiler joins back together, so the message text stays exactly the same.

None of this may alter the tokens that matter. The lambda bodies, the tolerances (0.0001 + 1e-9, 0.001, 0.975), the counts compared >= 40 and q < 1.6, and the message strings all have to stay unchanged. Moving the statsfile.h include should be harmless, but I should probably confirm that no header relies on include order. Beyond a build, the check is that the existing tests keep passing and that running the formatter again changes nothing.